Voiding a sale and settling a sale's balance are not protected against repeats. Suppose the connection drops or the server stops answering after the database has committed, and the cashier presses the button again. The void or the settlement can then run a second time. A settlement can be recorded twice, and a void retry can fail or behave confusingly. Each void attempt and each settlement attempt from the screens should take effect exactly once. A retry after an error should return the first result and must not apply the operation again. Checkout, customer payments and cash close get the same guarantee.

Today sale_void trims the reason and rejects an empty one. It then runs void_sale inside call.in_transaction and returns the cash-back as JSON. sale_settle runs prepare_payment_fields and settle_sale inside the same kind of transaction. Neither one has any notion of an attempt. If the commit succeeds but the reply is lost, the screen can only resend the command, and the server treats the resend as a brand-new request. This is worst for settlement, where money gets recorded a second time.

The plan is for the screens to mint one key per attempt and send the same key again on a retry. Each command gains an optional attempt_key. The transaction then goes through call.once_per_attempt in place of in_transaction, with the key stored alongside the work, so a repeat gets back the stored answer. I prefer this to making void_sale or settle_sale detect duplicates themselves. Those functions cannot tell a retry from a deliberate second partial payment of the same amount. Only the caller knows that. Checkout, customer_payment and cash_close are moving to the same helper, so all money operations share one mechanism.

The key stays optional, so older callers keep today's behaviour. The reason check stays outside the attempt wrapper, because validation errors are not stored outcomes. Registration must list "attemptKey" in the matching parameter position for both commands. I still need to check how once_per_attempt answers a repeat whose first run failed or is still running. A test should run a void and a settlement, drop the commit's reply, and send the same key again. The sale must end up voided once with the same cash-back, and the settlement must be recorded once. A new key must still act as a new attempt.